The fast-path equivalence test checks the text decoders against their plain rules, but it does not cover UTF-8 sequences that straddle the UTF-8 decoder's internal 256-unit block boundary. Whole and truncated multi-byte sequences near that edge should decode the same as the plain rule, with the test proving it.

The FastPaths.EqualTheirPlainRules test already runs differingFastPath over assorted inputs. It returns a name when a fast path disagrees with its plain rule, or null when all agree. The UTF-8 decoder works in blocks of 256 units, so a multi-byte sequence that begins just before that edge, or is split by it, is where a fast path most likely goes wrong. It may carry too little state across the boundary or read past it. The fast-path helpers also seem to be moving into a shared fast_paths header, with copySlack and markWords, so this is a good time to pin that edge down.

I place each sequence at every offset from 250 to 260 after a run of 'a', then append "bc" so decoding continues past it. The sequences are the 2-, 3- and 4-byte forms plus a cut 3-byte one. The unit string widens each byte as-is, matching what the existing calls pass. On failure the assertion message reports which path differs, the sequence length and the offset.